The dialog code (the CDialog header and its implementation, plus the dialog bar source) does not match the formatting style the rest of the project uses. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit. Out-of-class function bodies are squeezed onto a single line. This makes the files look different from their neighbours and adds formatting noise to later reviews. I'd like these files brought in line with the project style, with no change at all in behaviour.

The dialog header puts at least two spaces before each trailing comment. Examples are the one on m_bSaveAndValidate, the notes after OnInitDialog, OnOK and OnCancel, and the ones after GetWindow, SetWindowSize and IsControlVisible. The CDataExchange constructor and its member initialisers share one line that is longer than the surrounding code allows. The implementation file has the same trailing-comment spacing, including on the closing braces of the anonymous namespaces. It also has one-line out-of-class bodies such as IsMultiLine, ~CDialog, OnCancel, OnButtonClicked and GetWindow, and a long QObject::connect call. The dialog bar's sizeHint has the same one-line form.

None of this is a bug. These files were simply written to a different layout from the one the project's formatter produces. I'd rather run the formatter over them than touch up spots by hand. Hand edits would miss cases, and the next time someone formats the files they would produce another wave of whitespace-only changes mixed into real work. The formatter's results set the standard: at least one space before trailing comments, overlong lines wrapped with continuation arguments aligned, and function bodies defined outside a class put on their own lines.

One thing to check is that in-class accessors stay on one line, including HasEnded, GetResult, GetTemplateId, GetTemplate and GetDialogUnits. Only definitions outside the class get expanded. The OnOK and OnCancel comments keep lining up with each other because the padding shrinks evenly. The wrapped connect call must keep the same sender, signal, context object and lambda capture of this and cid. Other dialog-related files that carry the old layout probably need the same pass, and those still need a look.

The change is meant to be purely whitespace, so it should leave the behaviour of these files unchanged. The check is that the project builds and the existing dialog tests still pass. Running the formatter in check mode over these files should also report no differences, so the layout stays fixed from here on.